When another window replaces the catalogue file, the search's listed rows are dropped without a word, so the user does not know why the results vanished or that they should search again. The notices about the catalogue being changed elsewhere or moved are written straight to the first status-bar panel. They should all be shown the same way as the viewing notes, so the user reliably sees them.

Today `putOffOpening`, `watchCatalogue` and `catalogueMoved` each write their notice with `SetPanelText(..., 0)`. That is plain panel text which any later status message can replace, and it is handled apart from how the window reports viewing state. I want one path, `showViewingNote`, for all of them. `rebuildViews` calls `m_search->CatalogueChanged()` when the file was replaced but cannot learn whether anything happened. So I change `CatalogueChanged` to return a bool, with false as the default. It is true only when rows went and the user has to search again; a running search restarts on its own and returns false. Only on true do I show `zz::searchAgainText()`. A change in place still does not call it, so no note appears for edits or an added medium.

In `watchCatalogue`, the pending-open branch calls `MDIForm_Initialize()` before `finishOpening()`. Re-running the whole form setup just to finish a deferred open is more than it needs, and it probably disturbs the note just shown. I drop it, but I still need to check that `finishOpening` covers what that call supplied. Elsewhere, catalogue path and read-only state go through `setCatalogue` rather than separate assignments. Tests should pin down three things: replacing the file with search rows listed shows the search-again note, while a running search or an in-place change does not; the being-changed note still comes up during a deferred open; and opening still completes once the file settles.